When a phase is written, the covariance side file (the "CMT" file) next to the experiment file is only read if it looks like a file that exists. A name that is there but leads nowhere, such as a loop of links, is silently skipped as though no covariance file existed. Instead it should go on to be opened, so its failure is reported by name with a cause.

Today writephase reads the covariance once. If nothing is loaded yet and runtime::file_exists says the CMT side file is there, it calls rdcovar and marks cv.loaded. file_exists probably follows links, so a link loop or dangling link counts as "not there". The covariance step is then skipped with no word to the user, even though the directory entry plainly exists. The runtime now has name_exists, which is lstat on the trimmed name. It answers whether the name itself is present, not whether it resolves. I switch the test to that and include file_door.h. The other openers (opnfmp, opninst) are getting the same switch, so the rule is the same everywhere.

A truly absent CMT file still skips rdcovar as before. A name that is present but broken now reaches rdcovar. Before relying on that, I still need to check that rdcovar reports the failed open with the name and the reason, and that it leaves cv.outcome and cv.loaded in a sensible state. Tests should cover three cases. First, a missing CMT file: nothing is read and no message appears. Second, a CMT name that is a self-loop link: the failure is reported. Third, an ordinary file: it is still read once.